Every operation that closes and reopens the Firebird connection unloads the client library and then loads it again. Each unload costs tens of milliseconds, so repeated operations feel slow. The client library should stay loaded across close and reopen, and reload only when a different library is configured.

Right now Abrir builds a fresh ClienteFirebird from m_driver.VendorLib on every open. It moves that object into m_cliente only after the attach succeeds. Fechar rolls back, detaches and then calls m_cliente.reset(), so each open/close cycle pays the library unload. I want Fechar to stop resetting the client. I also want Abrir to reuse m_cliente when it exists and was loaded from the same VendorLib. To make that comparison, the connection has to remember the path it requested, which I'll keep in a new m_bibliotecaPedida member. Comparing against the resolved file from BibliotecaCarregada would be wrong, because VendorLib can differ from the file actually found, for example a copy found next to the executable. The library should still be released when the connection object itself goes away.

When VendorLib changes, I reset the old client before constructing the new one, so two client libraries are never loaded together. A failed attach now leaves the loaded client in place, and that is fine. BibliotecaCarregada keeps returning the last loaded file after close, so its comment and the header comment for Fechar need updating. The existing test asserted that BibliotecaCarregada is empty after Fechar. It should now check that Aberta is false, then reconfigure and reopen and confirm that the same copy is still reported. Separately, MostrarStatus should repaint just the label so the status text is on screen before the step it announces blocks.